When a plug-in's listing of an archive breaks part-way, tarnel treats it as the end of the archive. It lists, extracts and tests only the earlier members and reports success. The failure should be reported in words and end in a failing exit status. Members before the failure should still be shown, extracted or tested.

Right now ReadMembers loops while ReadHeader returns kResultOk and returns true once the loop ends. It never checks whether the last result was kResultEndArchive or an error. The extract and test passes have the same blind spot. I'll make ReadMembers return an exit code: kExitUsage when the archive can't be opened, kExitSomeFailed after reporting a mid-listing failure (with the earlier members kept in the vector), and kExitOk otherwise. I'll also declare a shared ReportListingFailure so that every command words the failure the same way, including the member count and ResultInWords.

Each caller needs to decide what the new code means for it. RunList prints what it got and returns the status. Extract and test keep going on the partial list but count the failure. Extract also has to avoid reporting it a second time when its own ReadHeader loop hits the same error. Delete and add refuse a partial listing, because patterns can't be matched safely against it. A scripted test should check the stderr text, that the message appears only once, and exit status 1.